Today, a puzzle solved right after the player was shown a hint still lets them put their time into the high-score table. A hinted solve should still be celebrated, but the table should only be shown, not opened for an entry. Mixing, or switching to a new size or level, should make the puzzle count again.

PuzzleSession holds only the State and the Elapsed count of 200 ms periods. PuzzleSolved always hands Current().Elapsed to ShowHighscores, so a hinted solve earns an entry like any other. The window is getting a hint controller, and the game needs to remember that a hint was shown. I put a flag per session, not a single one on Game, so a hint on one puzzle does not touch another the player switches to. Clearing follows what the session already treats as a new task. Mix clears it after Shuffle. Option clears it only if the option value really changed, because at either end of the range ChangeOption does nothing and the hint still counts. On solve, passing 0 to ShowHighscores probably opens the table just for viewing, as from the menu. That still needs a look.

The clock keeps running through a hint. I leave Tick alone and give the window two small accessors: one to note that a hint was shown, one to read it back. A table test should pin down six cases, each checking the logged table entry and that Elapsed stays 16. Without a hint the time is entered; after a hint the entry is 0. Mix restores the entry, and so does a real size change. An option press at the end of its range does not. A hint on the other puzzle does not affect this one.